When a net file fails to load, the operator is told only that the file could not be read, with nothing about where or why. A file with a stray "3.5" on line 51, an out-of-range value, a cut-off file, or a leading byte-order mark all look the same. The error should name the line and the reason, in the same form the training-file reader already uses. A UTF-8 byte-order mark at the very start should simply be skipped so the file loads.

Today the ASCII net reader hands back a status, and the file-level ReadNetFile folds every parse failure into FileResult::ReadFailed with no text. The reader already has to know where it stopped, so I want it to carry the line and the offending token. A NetReadErrorText function can then turn that into "line N: '…' is not a number", "… is outside the signed 32-bit range", or "the file ends after K of 280 values", and return an empty string for Ok. ReadNetFile gains an overload that takes a display name and builds "Error reading file: name: reason". A stream failure or time-out gets its own reason, checked before the parse status, because a truncated stream can make the last value look complete. The old overload stays and returns only the result.

This file's tests should pin down a few things. The line number counts from 1 and advances on newlines. Several tokens on one line report the bad one. An empty file is "line 1: … 0 of 280". The premature-end case names the line after the last value. A long junk token is shortened to 40 characters in the message. The BOM is skipped only when all three bytes EF BB BF are present at the start. A partial mark stays glued to the first token and fails there. A BOM followed by "-5" must still load -5 into w[0].